A few lines in the Node adapter source run past the project's column limit: the attachment copy path in import_attachments and the vitest/playwright argument choice in node_args. The same is true of several adapter tests. These lines should be wrapped to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, two statements overrun the line width. One is the statement in import_attachments that builds the destination path for a copied attachment from t, a and the attachment's filename inside "imported-attachments". The other is the ternary in node_args that picks node_runtime::vitest_run_args or node_runtime::playwright_run_args. Probably the cause is that they were written without the formatter being run. The fix is to re-wrap each one the way the formatter would: put the path expression on its own continuation line, and align the ternary branches under the initializer. I won't touch any logic, names or format strings.

The adapter tests have the same overflows, so I re-wrap them as well. In the cmake test I split the long raw XML string into adjacent raw literals, which concatenate to the same text. In the node test I split the shell script string into adjacent ordinary string literals, which concatenate to the same text. Because nothing semantic changes, no new test is needed. The existing ArgumentLists and attachment tests should still pass unchanged, and that confirms the re-wrapping kept behaviour intact.